The board's "date" command reads the host's real time directly. Once tests can hold the board's clock and step it forward, "date" would print and set a time unrelated to the rest of the board. Both showing and setting the date should follow the board's clock, held or running, so date output stays predictable under test.

RunDate has its own HostUs helper, which calls clock_gettime on CLOCK_REALTIME. It uses that value twice. When setting, it stores systemOffsetUs as the requested time minus HostUs(). When printing, it adds systemOffsetUs to HostUs(). The board's clock is gaining a held mode. In the board class, SystemTimeUs and SetSystemTimeUs will count from BoardBaseTimeUs, which returns heldUs while the clock is held. If the command kept reading raw host time, an offset set by "date" during a held test would be measured against a different base than the rest of the board uses.

So I'll delete the local helper and call BoardBaseTimeUs(ctx.state()) in both places. Keeping one source of truth is better than copying the held check into the command. A test should hold the clock, set a date, advance it by some milliseconds, and check that "date" prints the advanced time. It should also check that the board's SystemTimeUs agrees.